Taking imported entities back out of the drawing is slow on large imports. The walk over the selection stalls on each entity's memory in turn. The walk should keep its current order and behaviour but spend less time waiting on memory for big selections.

TakeImportedOutOfDrawing walks op.selection() from the tail backward through previous(), because the reader appended the imported entities and they sit at the tail end of the entity list. For each node it dereferences n->entity() as a Dw_Drawable and reads object_type(). On a large import those entities are probably scattered across the heap. Each read is then likely a cache miss that the loop waits on before it can move to the next node, so the cost grows with memory latency, not with the work done per entity.

I'll start a second pointer a fixed number of nodes ahead, in the same backward direction, and issue __builtin_prefetch on its entity as the main walker advances. That keeps the order and the logic unchanged. I'm not reordering the list or collecting pointers into an array first, because either would cost an extra pass or extra memory. The lead pointer has to stop once it hits nullptr, and the prefetch still runs when ahead->entity() is null. A prefetch is only a hint, so that should be harmless. If the selection is shorter than the lookahead, the lead simply starts out null. A test should confirm that the set of entities taken out is identical for empty, short and long selections, including ones with null entities.